The Ceph-backed integration tests check S3 storage only through the in-process service fixture. Nothing runs the real orvane-service binary the way an operator would: the store chosen on the command line and the S3 credentials given only through the environment. A wiring mistake in the program's startup, in its argument handling, or in credentials leaking into its log or request records would go unnoticed. I want a case in this suite that starts the shipped service against the cluster, exports a scene through it with the orvane client, and confirms that the upload succeeds, that the service keeps no local copy, and that the secret never shows up in its output or stored data.

The suite starts a Ceph cluster once through scripts/ceph and reads the settings it writes to s3.env into a Cluster. The existing cases drive the service through the test fixture and call its HTTP endpoints directly. That path probably skips the command-line parser and the startup code of the orvane-service executable, so the combination a deployment uses has no test: `--storage s3` together with `--s3-endpoint`, `--s3-bucket`, and credentials taken from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY in the environment.

I'll add a kService path next to kOrvane and spawn the binary directly. The fixture's RunProgram waits for the program to finish, but a server has to keep running while the client talks to it, so RunProgram can't launch it. I'll use posix_spawn and redirect stdout to a file in the fixture folder with a file action. That needs spawn.h, sys/wait.h, fcntl.h and an `extern char** environ` declaration. To keep the credentials out of argv, I'll setenv them just before spawning, pass environ, and unsetenv them right after. That way they never leak into other cases in the process. The arguments are `--port 0`, a data folder of its own, the test token, and the cluster's endpoint and bucket.

The service prints its base address as the first line of output. I'll poll the output file with a bounded loop, at most 500 tries with a 10 ms sleep each, and take everything up to the first newline. If no address appears, I still have to stop and reap the child before I assert. So the export runs only when base is non-empty; otherwise I use an empty ProgramRun. Then I send SIGTERM, call waitpid, and only after that do ASSERT_FALSE on base. An ASSERT before the kill would leave a stray server running.

The client side reuses what the other cases set up. I run `orvane export` on the room scene with ORVANE_INFO_SERVER set to the base address, TMPDIR set to the export folder, and ORVANE_TOKEN set. ORVANE_PLUGIN_DIR is cleared. The timeout is 120 seconds because the upload really goes to Ceph. The expected output is exactly "Success: Upload succeed!\n" with exit status 0. The service itself should exit normally on SIGTERM, so I'll check WIFEXITED and WEXITSTATUS of 0. That pins down a clean shutdown as well.

After it stops, the output file holds the log too. I'll check that the log records /api/upload/success with status 200. That shows the service accepted the completion of an upload that went to the bucket. I'll also check that the secret key appears neither in the log nor in data/requests.jsonl, and that data/storage is empty, meaning the service wrote the package to S3 and kept no copy on disk. The empty-folder check assumes the service creates the storage folder even in S3 mode. fs::is_empty throws if the folder is missing, so I need to confirm that. I'll also check that ReadBytes, exportFolder, scratch and kTestToken are reachable from this fixture as the other cases use them.

A few edge cases remain. The output file is opened 0600 and truncated, so a rerun in the same folder starts clean. If the cluster programs are missing, the fixture already skips every case, this one included. The address read takes the first line only, so any later log output doesn't affect it.